Several test files build WAVE byte images in their own way: one pulls in a silent-wave helper, and another hand-writes the RIFF header with local lambdas for its tone. This is duplicated and easy to get wrong. Tests should share a single WAVE-building helper so headers are produced consistently.

This test file includes "silent_wave.h" and calls SilentWave(soundMilliseconds) in MakeOneOfEach to get a WAVE image for CreateSoundHandleFromImage. Elsewhere, MakeToneWave writes RIFF, fmt and data chunks by hand with put16/put32 lambdas. I am folding all of this into one wave_writer header with a wavewriter namespace that provides SilentWave, Put16 and MakeWave. The tone test keeps its sample loop and hands the PCM to MakeWave. I am not adding a tone generator to the shared helper because only one test needs sine data.

In this file the only changes are the include and qualifying the call as wavewriter::SilentWave. The include moves so the list stays alphabetical. The loader-thread tests need the same edit, and the old silent_wave header can probably go once no one includes it. Existing tests should still pass unchanged: the sound handle must not be -1, and the tone header fields (rate, channels, bits) have to come out the same.